The batch console cannot share one long conversion run across several machines. It also treats files whose output is already current as failures, so an incremental rerun never exits 0. Per-machine runs, skipping of up-to-date outputs, and a clean exit status are wanted.

The header comment of the console entry documents the exit statuses and the extra per-run switches. Today it says status 0 means every listed file was converted. RunConsole returns kExitConverted only when outcome.converted equals outcome.total. Once BatchRun can leave a file alone because its output is newer than the input, that strict equality turns a successful incremental rerun into kExitSomeFailed. So I count outcome.skipped along with converted. I also take the cluster options (shard, JSON lines) through TakeClusterOptions, and I refuse with kExitRefused when they or the JSON lines target are bad.

The comment must say both things. Status 0 now also covers files left alone by --skip-existing, and the line accepts the options of console/ClusterOptions.h. I point to that header rather than list each option here, so the grammar is documented in one place. A test should pin down two cases. A run in which every file is either converted or skipped as current exits 0. A run with a failure among the skips still exits 1.